When a product's picture fails to load, the stock detail dialog can show the wrong product's details, or fill in incorrectly. The dialog should always show the selected item's own row, whether or not its picture loads. Otherwise the user may add the wrong item or price to the cart.

Today StokAyrintiGoster opens the dialog with Tstokayarinti::Ac and calls ResimYukle on ctx.bagc to load the picture. Only after that does it call fillFromStockRow with the table. The dialog reads the table's current row, so fillFromStockRow relies on the table still sitting on the item's row. The picture load comes first, and when it fails it shows a box. That is probably a modal message, and while it is up, events can run and the table can move to another row. Then the dialog fills from the wrong record.

The simplest fix is to reorder: fill the dialog and set resimAdresi first, then load the picture. I'm not adding a cursor save and restore around the picture load, because the data is copied before anything can disturb it. I'll leave a comment saying the order matters.

SepeteEkle still uses the table after the dialog closes. Whether the row can still move there needs a look. The end-to-end test should wait for the window to be exposed and scroll the cell into view. It should also check that the cell's rect is valid before double-clicking, so the dialog opens on row 0 and the cart line matches.